The statistics form's counter tables use fixed pixel column widths of 120 or 140. A 64-bit counter runs to 20 digits, so large counts get clipped, and so do the longest rates in the levels table. The columns also ignore the current font and language. Every counter column should show a full 64-bit count, and every level column the longest rate. Columns should follow font and language changes.

Right now the StatsForm constructor sets fixed widths of 120 for tCommons and 140 for tFramesA, tFramesB and tFramet, for columns 0 and 1. tRxerr and tLevels get no width at all. These numbers take no account of the font, so a 20-digit quint64 count or a long byte rate can be cut off. A larger font or a longer translated header makes this worse. The fix is to measure the widths from font metrics using sample texts. For the counter tables the sample is the widest 20-digit count, taken from formkit::widestCount<quint64>. For tLevels the samples are the rates from formkit::byteRateSamples. formkit::keepFitted registers these sample lambdas so the columns are measured again later. retranslate() then calls formkit::refit on every table, because headers can change width with the language. I don't want to adjust the constants again, since any fixed number fails under some other font.

The existing test checks the exact values 120 and 140, and those expectations no longer hold. Instead, the test should check that every column of every counter table is wider than the horizontal advance of "18446744073709551615" in that table's font. It should also check that tLevels column 0 is wider than byteRateToText(124999999u), so the test needs formathelpers.h. The checks on column count and header text stay as they are.